pointry-convert decides whether writing the output failed by counting error messages logged during the save. This is fragile. The GeoJSON writer logs a harmless note about ground-relative altitudes as an error, and the tool only gets past it because the text happens to start with "Warning:". The exit status should come from whether the save actually succeeded, and every message should still be printed to stderr. Converting very large lists should also avoid growing the heap in many small steps.

Right now main installs a CountingLog as the active wxLog target. Its DoLogRecord prints each message to stderr and increments a counter when the level is wxLOG_Error or more severe and the text does not start with "Warning:". main takes a snapshot of the counter after loading and compares it after SaveData. If the count went up, it prints "could not write" and returns 1. The write result therefore depends on message levels and wording. A benign error-level note without that prefix gives a false failure, and a failed write that logs nothing slips through as success.

I want to take the result from the save itself, so `saved` holds what SaveData returns. I still need to confirm that SaveData returns a bool meaning "written" for every format, and that the GeoJSON altitude note does not make it return false. Once the outcome comes from the call, the logger only has to forward text. It becomes a plain StderrLog that ignores the level, and there is no log pointer to keep around. The FlushActive calls stay, so messages still come out before the final error line. The load-failure path is left as it is.

Separately, large lists grow the heap by hundreds of megabytes. Calling mallopt(M_TOP_PAD, 64 << 20) before the toolkit starts makes each extension of the heap top larger. This depends on <malloc.h> and glibc, so other platforms will probably need a guard later.

Tests should pin down two cases. Writing to an unwritable path must exit 1 with the "could not write" message. A GeoJSON conversion that logs the altitude note must exit 0.